Resolving settings for each alias in a large SSH config is slower than it needs to be. Every Host pattern goes through general wildcard matching, and applying blocks then walks the pattern list a second time. Most patterns are plain names, so this should be cheaper, with exactly the same results.

In `collect_alias_settings`, each `Host` directive sends every pattern through `p.pattern.matches(alias_lower)` to set `positive` or `negative`. When the block applies, it loops over `d.patterns` again to find a literal equal to the alias, ignoring ASCII case, and sets `out.seen`. This work is done once per pattern per alias. Since most patterns in big files are literal, both the general matcher and the second pass cost more than they should.

I'll compare literals as text with `core::equals_ascii_ci(*p.literal, alias_lower)` and keep the wildcard matcher only for patterns that have no literal. I'll also record a `literal_hit` in the same loop, so `seen` is set when the block applies and a literal matched. A negated literal hit makes `applies` false, so `seen` still comes only from positive literals, as before. A test should cover case-insensitive literals, a `!WEB` veto against `Web`, wildcard blocks, and first-value-wins across the blocks that apply.